Device power is recomputed from a flat, index-coded parameter row. Computing it also writes into the analysis state. Model A's coefficient lands in a state field as a side effect. I want power computed from each device's own typed parameters as read from the problem file, without touching the state. Then it can be called on a read-only state, and tests can drive the models directly.

Today DevicePower takes a mutable AnalysisState and pulls the device's row out of deviceParameters[i]. That row is a plain array where [0] is the kind code and the models read slots by number. For kind 2 it also stores p[13] into state.powerModelCoefficient before calling TransistorModelAPower. That store is the only reason the state has to be non-const. The model header no longer defines ModelParameters. Instead the models take typed diode, transistor A and transistor B parameter groups. So I make DevicePower take a const state and look up the device in state.problem.devices. The devices list is 0-based while device numbers start at 1, so I index with i - 1, and .at() catches a bad number. I drop the coefficient write. Whatever still reads powerModelCoefficient needs a look.

The direct-power path for kind 0 or directPowerFlag stays as it is. So does the clamp at kPowerLimit for kinds 2 and 3. The diode still returns unclamped. Tests should pin the worked-example powers per model and region through the typed parameters. They should also confirm that results match the values before the refactor.